When a new build crashes, hangs or stops partway through replaying the session, the workbench keeps only the steps that build managed to play. It may also save that cut-short session to the session file. The operator's whole session should survive a broken build, both in memory and on disk. A later good build should take it up again. A replay that stopped early must not be treated as a good build.

Today `reload` and `takeBack` clear `record_` and then call `replay`, which rebuilds the record from each step the live build plays. If the build stops at step three of five, only three steps remain. `take` also saves the session every 200 ms while `unsaved_` is set, and `idle` saves it too. Either of them can write that half-built record to the session file in the middle of a replay. `reload` marks the build good whenever `child_` still exists, even when the replay stopped early.

I want a `replaying_` flag in the header. It is true for the length of the step loop, and `take` and `idle` skip saving while it is set. Both callers copy `record_` into `whole` before they clear it. After the replay, a helper checks `compare_` for "stopped". If it is there, the helper puts `whole` back, marks it unsaved, finishes the live child, and sets `failure_` to say why. It returns whether that happened, so `reload` only promotes `good_` when the replay went all the way through. Ending the child is better than leaving it running, because a half-played build would show a session that matches neither the old one nor its own. A test should load crashing, hanging and cut-short builds one after another. It should check that the session file keeps every step, and that a good build replays the whole session.